Today a batch upgrade checks every module against one expected version. A device's modules can carry different versions, so a correct upgrade of one module can be reported as failed, or checked against the wrong version. Each module should be checked against its own version when one is given, and against the batch-wide version otherwise. The CLI's --version option should accept per-module values.

In CBatchUpgrade::VersionRead, once a device reports "completed" and the check is on, the read-back version is compared with m_strExpectedVersion. That is the one string passed to SetVersionCheck. An unreadable version fails with "completed, but the version could not be read back" and appends the expected version if there is one. A mismatch fails with "version %1 read back, expected %2". Neither path knows which module is being installed. I'll add a strVersion field to T_BatchModule, defaulting to empty. A small helper, ExpectedVersion(), takes the current module's version from m_lstModules at m_i32CurModule and falls back to m_strExpectedVersion when that is empty.

I considered calling SetVersionCheck per module, but the engine runs modules one after another on its own, so resolving at read-back time is simpler. I compute the value once so the check and both failure messages name the same version. Edge cases: when both the module's version and the batch's are empty, any readable version passes, as it does now. QList::value gives an empty default if the index is ever out of range. Outside this class, the CLI has to stop passing one version and fill in each module's own. The skip-current logic also has to compare per module, and the JSON output should report per-module versions. A test should pin down that a module's own version overrides the batch's, that the fallback to the batch version still works, and that the failure text names the version that was actually expected.